Sphinx transcription results always get their text from one fixed way of joining the decoder's words. That holds for both file analysis and live analysis. A caller has no way to ask for a different text style for a given analysis. The wanted outcome is that each analysis produces its result texts, and any per-word timings, in a style chosen when the analysis starts. File analysis must apply the same style no matter how many decoder threads run. Without this, callers have to post-process every result, and the words then drift out of step with the text.

Today `decodeUtterance` builds each final result's text with `resultText(words)`. When word timings are wanted, it pushes one `WordTiming` per decoded `TimedWord` straight into `result.words`. `LiveDecoding` does the same for its volatile and final results. In the file path, `analyzeFile` builds a `WorkerFactory` that carries only the decoders and the `ResultDetail`. The factory passes that detail to every `UtteranceWorker`, which calls `decodeUtterance(*decoder_, utterance, detail_)`. Nothing along that chain can carry a choice of text style, so the style is fixed by the free function.

I'm putting the choice in a writer object, `ResultTextWriter`, declared in the decoder's result_text_style header. It is callable on the words to produce text, and it has `writtenWords` to reshape the timings so they match that text. A single boolean or enum on `ResultDetail` would be the cheaper option, but it couples the decoder to every style. Also, the words and their timings have to be transformed together, or a style that merges or rewrites tokens would leave `result.words` disagreeing with `result.text`. So `decodeUtterance` now first collects the timings into a local vector and then hands them to `writeText.writtenWords`. The live path passes its `wordTimings(words)` the same way.

In this file, `analyzeFile` gains a `const ResultTextWriter&` parameter ahead of `analysedSeconds`. The factory and each worker hold their own copy rather than a reference. Workers are created lazily by the pool, probably on several threads, and a copy per worker avoids depending on the caller's object lifetime. It also avoids sharing mutable state across decoders, assuming the writer is cheap and stateless to copy; I should check that in its header. `WorkerFactory` already guards its first-decoder handoff with `mutex_`. Copying `writeText_` out of it while building a worker only reads the factory's member, which is fine as long as copying the writer is a const operation. The live path is single-threaded, so `LiveDecodingState` owns a writer and `LiveDecoding` keeps a reference to it. I'm also re-sorting the include lists so `decoder/...` headers follow `analysis/...`.

Other callers need updating. That means whoever fills `LiveDecodingState` and whoever calls `analyzeFile`, probably the transcriber front end and the tests. The tests need a default writer that reproduces the old `resultText` output, so existing expectations hold. Edge cases: a live volatile result compares `writeText_(words)` against `lastVolatile_`, so deduplication now happens on styled text. An utterance with no words still returns nothing before the writer runs, judging by the doc comment.

Tests should pin down three things. With a default writer, file and live results are unchanged. With a non-default style, both texts and per-word timings reflect it consistently. And the thread-count test, where segments, times and texts match for one, two and three decoders, still passes with a writer supplied. I'll check that shared helpers like the removed `clipsWithPauses` now live in a common testing header.